When the operator clicks or types in the wizard while a package is being built or copied, that input is only held back. It is delivered once the run ends, and by then the Exit button reads OK, so a stray click can press it. Input given to the wizard during a run should be thrown away. Other windows, such as a message box raised mid-run, must keep working, and the wizard must accept input again afterwards. Pasting or dropping text into the floppy drive-letter box should not change it either.

Today cmdBegin_Click and cmdCopy_Click open an EventPump::InputBlocker for the whole run. Its comment says it plainly: clicks and keys wait until the run is over, and the window still paints. The waiting is the fault. If the operator clicks Exit while the run works, the press and release sit in the queue. When the blocker goes away, cmdCancelOK has already turned into "O&K", and the old click lands on it. The operator never meant that, and the wizard moves on without being asked.

So the wizard should drop input during a run, not keep it for later. I want one object that frmMain owns and starts and stops around each run, not a local guard. cmdBegin_Click catches AppError and reports it before it clears m_running, so Stop has to sit after the catch, beside the reset of m_running, and not inside the try. I also don't want to throw input away for the whole application. A message box shown during a run, ReportError for example, has to stay clickable. The dropper should therefore look only at events for the window it was given, and once stopped it should have left nothing queued.

To test this honestly, the events have to come through the window system's queue, not straight to the widget. Otherwise the old blocker and the new dropper would look the same. QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery does that, but it lives in Qt's private platform headers. I check with __has_include and use QSKIP when they are missing, so machines without qt6-base-private-dev still build. In inputDuringARunIsDropped, a zero-delay timer queues the click while cmdBegin's run is pumping events. After two processEvents calls, the package-created label must be showing, pctCopy must still be hidden, and the button must still read "O&K". A separate test drives the dropper alone. It starts the dropper, queues clicks on the wizard and on another window, pumps with EventPump::DoEvents, stops, and then processes events again. The wizard's click must be gone, the other window's click must count once, and a later click on the wizard must get through.

The drive-letter box is a second way in. Keys are filtered already through installEventFilter, but a clipboard paste, the context menu's Paste, or a drag can still put other text there. I turn off the context menu and drops on txtDriveLetter. The Ctrl+V shortcut probably also has to be refused in the existing filter, which still needs a look. The test puts "c" on the clipboard, selects all, and presses Ctrl+V. The text must stay "A" and the policy must be Qt::NoContextMenu.

While I'm in these tests, quitAsksUnlessDone fakes its state by writing into lblCopyMsg. It should reach that state for real. I store a "Drives" setting for B that points at a path that does not exist, copy to B, and check for "Floppy Drive Error ...". I drop the "copy that left no file" row, because it rested only on a faked caption. A new test covers closing from the copy panel. Esc in the letter box and closing from the title bar must both ask the "A floppy has not been created." question, No must keep the window and leave mdlHelp::QuitRequests at zero, and Yes must release help exactly once.

In nothingToPackage, a "temp" directory existing proves little about the template. A better check is that the template database's tblCandidate holds zero rows.